The unit picker window has several rough edges. Double-clicking the empty space below the last row starts a run. A click there can probably drop the highlight while the unit stays selected, and Ctrl+clicking the highlighted row does the same. Long unit names are cut off with no way to read them. During a run, only a disabled button shows that anything is happening. On a small or scaled screen the window opens larger than the screen, and the button, status and note get cut off. Runs should be visibly in progress, and the whole window should stay usable.

Today the list viewport has a generic EventHook that calls run_clicked on any left double click. It never checks whether the pointer is over a row, so a double click in the blank area under the last unit runs whatever unit is selected. Single clicks get no filtering at all. A press in the empty area is left to the view, and on_unit_select returns early when the selection is empty, which leaves selected_unit unchanged. The same mismatch follows a Ctrl+click on the highlighted row: nothing is highlighted, yet a unit is still chosen. I want both paths to keep what is shown in line with what would run.

For the list I am replacing the EventHook with a dedicated filter, ListHook. It swallows press, release and double click whenever indexAt finds no row, and runs on a left double click only over a valid index. The same filter handles ToolTip events. It shows the full name only when the row's left edge, plus a small text margin, plus the name's horizontal advance goes past the viewport width. Otherwise it hides any tooltip, so short names don't get a redundant popup. The Ctrl+click case is easier to handle in on_unit_select than in the filter. When the selection comes back empty, I reselect the current index, but only if that row's unit is the one already in selected_unit.

The run state needs more than a disabled button. I'm adding an indeterminate QProgressBar, with range 0 to 0, and a label counting whole seconds with the " giây" suffix. A QTimer refreshes the label every 250 ms so the count never lags a full second. A QElapsedTimer, held in a unique_ptr and reset when the run ends, supplies the time, and show_elapsed does nothing without it. set_busy also sets the busy cursor on the root window and unsets it afterwards. There is one subtle point. If the run button has focus when it is disabled, Qt passes focus on, probably to the search field, and keystrokes during the run would then edit the search. So I move focus to the root window first.

For sizing, the current place_content sets the outer frame to the larger of the window and minimumSizeHint, and cuts it off at the right and bottom. It also resizes the window to the content's sizeHint regardless of the screen. I'm wrapping outer_ in a frameless QScrollArea that resizes its widget and fills the window. I'm giving the scroll area no focus so tabbing still moves between the fields. The initial size is bounded by the screen's available geometry, less an allowance for the frame and a title bar height taken from the style. The minimum size is bounded to the same area so the window can shrink to fit. When the content is taller than that area, I add the vertical scroll bar's width so the content doesn't also need a horizontal scroll.

The message box helper is moving into a shared message_dialog header and now takes QStrings. The default error and information dialogs therefore convert with qtext at the call site. I still need to confirm that the new header keeps plain-text formatting for server answers. The header also needs forward declarations for the new widget and timer members, plus a declaration of show_elapsed.

Tests should cover the following. A double click below the last row does not run, while a double click on a row does. A click below the rows leaves both the highlight and selected_unit unchanged. A Ctrl+click on the highlighted row leaves it highlighted. A tooltip appears only for names wider than the viewport. set_busy(true) shows the indicator and the elapsed label, sets the cursor and keeps focus off the search field, and set_busy(false) reverses all of that. On a screen smaller than the content, the initial window size stays within the available area.